In the DNS tool, Ping and Trace Route do nothing when an address has been typed into the field but not confirmed with Enter. Users expect whatever is in the field to be used. Pressing Enter also fails when the combo box itself has focus rather than its text field.

When a name cannot be resolved, the messages are unhelpful. The look-up error does not say which name failed. Ping prints "Bad Destination". Trace prints "Ping für ()" with empty brackets.

All three commands should work with the typed text. Typed addresses should go into the history as Enter puts them there. Failures should name the address and say that it was not found.

Today DoPingExecute and DoTraceExecute both return early when historyIndex() is below zero. historyIndex() searches the combo box items for the current text with a case-sensitive exact match. As a result, text that was typed but never taken into the history with Enter is silently ignored. The name look-up in doNameExecute has no such guard and works directly on the trimmed current text, so the three commands behave differently on the same input. That is the confusing part for users.

I want one small helper, takeTypedAddress. If historyIndex() is below zero, it calls SelectAddress on the current text, which is what acMRUComboBox1KeyPress does on Enter. It then reports whether the text is now in the history. Ping and Trace call it in place of the bare check. I reuse SelectAddress rather than writing into the combo box directly, so the history handling stays in one place and typed text is kept exactly as Enter would keep it.

The return value still guards the commands: they go ahead only if historyIndex() finds the text after SelectAddress has run. The header should describe it as false when the field is empty. That depends on SelectAddress refusing an empty text, and I still need to check that it does.

Enter had its own gap. The EnterFilter is installed only on the combo box's lineEdit(), but a key press goes to the combo box when that widget holds focus. The field only receives it when a click has put focus there. I will create one filter and install it on both objects. It is a single instance owned by this, so it is not duplicated. It may be worth checking that one Enter cannot trigger twice if the event reaches both objects, but each key event goes to one receiver.

For the messages, WSocket1DnsLookupDone only receives a QHostInfo, and the name that was asked for is not easy to recover from it. So I keep the looked-up string in a new member, lookedUp_. doNameExecute sets it to the trimmed text and doIPExecute to the address string. The error line then appends " (" plus that value plus ")" after ErrorCodeText. For ping and trace, an empty reply.targetAddress shows that resolution failed before any packet was sent. In that case both PingDone and the hop-less branch of TraceHopDone print one shared line built by unresolved(). It reads "Ping für (" with the trimmed job target, followed by ") nicht möglich, Fehler : Die Adresse wurde nicht gefunden". When an address is present, the existing error text stays.

The tests have to follow. The enter helper should send Return to the combo box itself, since that is where keyboard focus usually sits. The loopback test currently asserts that typed-but-unchosen text is not pinged. That assertion is reversed: setting the edit text without Enter and running ping must succeed, and afterwards findText must place 127.0.0.1 at index 0. The unknown-name test should set the text without Enter and then check three things: the look-up line ending in "(gibtesnicht.invalid)", the same unresolved line from both ping and trace (trace after its "Trace Route :" header), and the name at history index 0.